The JSON body readers are split across two shared headers. textMember, idMember, idList and flagMember are declared in both the collection-records header and the endpoint-basics header. collectionNameMember lives with the collection code, even though the game-level actions use it too. Endpoints need one clear place to get every body reader from, with no duplicate declarations to keep in step. Request handling must behave exactly as before.

Right now this header declares textMember, collectionNameMember, idMember, idList and flagMember. The endpoint header declares textMember, idMember, idList and flagMember again, alongside parseBody, parseOptionalBody, optionalString and jsonText. collectionNameMember is defined in the collection source file. Having the same declarations in two headers means a signature change must be made twice. It also means a file that wants to read a body has to pull in collection records, or the other way round. I'll move all of these readers into their own header and source, body_readers, and have both headers include it. Files that use these readers through either header then keep compiling with no edits of their own.

Moving the definitions gives me a chance to look at idList. Repeated ids are now filtered with an unordered_set rather than by scanning the list built so far, which matters for the largest bodies. Integer ids below 1 still yield an empty id, which isId refuses. gamesTree should also check the listed count against kMaxTreeGames before it runs the per-id role queries. The bad-input tests should keep passing unchanged, and should also cover rating and date members on game PATCH.